When a form is sent to the printer, the program opens Qt's print preview, but it cannot tell whether the operator actually printed from it or just closed the window. Today closing the preview counts as a successful print. For the L.I.Q. form this means the printed state gets recorded and the label gets updated even though nothing was printed. The operator should be able to close the preview without printing, and the program should then record nothing. A real print from the preview, or a PDF that was written, should still count as delivered.

Right now the printer hand-over in `Consegna` is a `std::function` that returns void. The default handler is built inside `consegnaCorrente()`. It runs a `QPrintPreviewDialog` and throws away the result of `exec()`. `Consegnare` returns an empty string for the printer whether or not anything was printed. Callers like `consegnaModulo` therefore treat the printer output as always successful (`uscita == Stampante || !pdf.isEmpty()`). The outcome of the dialog is lost at the first step. The preview dialog only accepts itself once its print action has printed or exported the document, and closing it rejects it. So comparing `exec()` with `QDialog::Accepted` is the signal I need.

I'll make the hand-over answer a bool. I don't want a plain `std::function<bool(...)>`, because existing void handlers in tests or in the window layer would stop compiling or need rewriting. Instead the header gets a small wrapper type. It accepts either kind of callable and reads a void handler as "printed". This keeps old replacements working, and because the old behaviour already assumed success, the meaning stays the same. The wrapper also needs a null constructor and an explicit bool conversion, because `ImpostaConsegna` keeps the current members when the ones passed in are empty.

`Consegnare` gains an optional `bool* consegnato`, defaulting to null so that other callers compile unchanged. It is set false at the start. For the printer it becomes the preview's answer. For PDF it becomes true only after `ScriviPdf` succeeds. A failed write leaves it false and still returns an empty string. I'll also expose the default handlers as `ConsegnaPredefinita()`. That way a test can put back the real Qt preview, since tests probably replace the hand-over with something harmless. In the L.I.Q. flow, `consegnaModulo` has to report "cancelled" separately from "failed". Both branches need this: the direct `StampaModulo` path (through something like `StampaAnnullata()`, which probably still needs checking or adding in the form module) and the path that drops page 6 for causes F and G. `StampaModuloLIQ` should then stay silent on a cancel instead of showing an error.

The test should use the real preview under a widget application. A timer finds the visible `QPrintPreviewDialog`. The first time it closes the dialog, and the test checks that there is no message, no state row and an empty label. The second time it accepts the dialog, and the test checks that the state is recorded. The test restores the previous hand-over when it finishes.